The colour-picker widget is still spelled the American way, as ColorGrid, while the rest of the code and its comments use British "colour" (for example, kColourHint). Rename the widget class and its header so the spelling is consistent across the editor, the show code and the tests. Keep the object names that saved settings and tests look up exactly as they are.

In this file, BowlTab includes the widget's header, keeps a table of double pointers to the grid type for the four bowl grids, builds each grid from a Latin-1 name and an index, and in sceneSettings uses qobject_cast to the grid type to read selectedIndex. The class carries Q_OBJECT, so qobject_cast and findChild depend on the class name through moc. I am doing a pure rename and changing no behaviour, so each use has to move to ColourGrid in the same step.

The header moves to ColourGrid.h, and its implementation file moves with it. Every includer needs updating too: BowlTab's header forward declaration and its four member pointers, the settings-control lookup code, the show's setGrid helper and the tests. The object-name strings such as "ColorGridUp" and "ColorGridDno" must stay unchanged, because findChild lookups and the setting fields probably match on them. Renaming those strings would change the lookup keys. Existing tests already set and read grid indices by those names through the renamed type, so they should pin this down once they build and pass.